The credits frame should open and close its scene the way the game frame does, with no render-state changes of its own. Today the credits path reuses the generic screen-scene open and close, which probably sets or restores states around the scene. That puts extra device calls before the first clear and before the scene ends. The credits frame should instead clear right after the scene begins and end on whatever states its last drawing passes leave.

Right now runCreditsScene wraps its drawing in beginScreenScene and endScreenScene. I still need to check exactly what those two do beyond openScreenScene and the final endScene. I expect beginScreenScene sets states before the credits draw anything, and endScreenScene probably puts states back before it ends the scene. The credits passes already set the states they draw under: the ground-decal pass toggles depth, and the free-object and robot-extras passes finish with their own settings. So those wrapper states are redundant, and they change the device call stream compared with the game frame.

I don't want to change beginScreenScene or endScreenScene, because other screens probably rely on what they set. I'll add a credits-specific pair instead. The opener calls openScreenScene and only sets the RGB-from-vertices mode. I'm assuming dxRgbFromVertices records state without issuing a device call, so the first recorded call after BeginScene is still the Clear; I need to confirm that. The closer calls endScene only when there is a device and gScreenSceneOwned is set, and then always clears the ownership flag, mirroring endScreenScene. runCreditsScene switches to the new pair.

The test needs to pin down three things. The credits frame has exactly one BeginScene and one EndScene. The call right after BeginScene is a Clear. The last four calls before EndScene match, in kind and both arguments, the tail that drawFreeObjects, drawRobotExtras and dxFlushTriangles produce when run in a fresh scene of their own. I'll run it with gLogicRunning off so only the rendering is exercised, and guard the index arithmetic so a short call list fails cleanly instead of reading out of bounds.